Several net-event tests repeat the same preamble: open a stream socket, watch it with a recorder, connect it to a loopback listener, accept the peer and wait for the connect event. The copies have already drifted. One test checks that the connect reports it would block, while the broken-connection test ignores what the connect returns. Any further test needing a connected, watched socket would copy the preamble again. I want that setup written once, with the same checks wherever it is used, and the existing tests behaving as they do now.

Right now ReadIsReportedOnceUntilReceived and SendToABrokenConnectionReportsCloseWithTheError each open an fd with net::Open, register rec.Handler() through net::Watch, call net::Connect to 0x7F000001 on listener.Port(), build a loopback::Peer from listener.Accept(), and wait until rec.Count(net::EventConnect) reaches 1. The first test compares the connect result with net::WSAEWOULDBLOCK. The second throws the result away, so a connect that failed outright would only show up later as a confusing failure. The duplication is where that drift came from.

I'll pull the sequence into a free helper in the test file that takes the listener and recorder and returns the fd. The gtest ASSERT macros only work in functions returning void, and this helper returns the fd, so it has to use EXPECT. That means a failed step is recorded but the caller carries on, possibly with fd still -1 or with no connect event. I think that's acceptable. The test still fails, and what follows just piles up more failures rather than crashing. A void helper with out-parameters for everything, or ASSERT_NO_FATAL_FAILURE around it, would keep the early stop but make the call sites noisier than the tests deserve.

The peer is the awkward part. loopback::Peer is built directly from listener.Accept(), and the caller must keep it alive for the rest of the test. I don't want to assume Peer can be copied or moved out of a function. So the helper writes a std::unique_ptr<loopback::Peer> into a pointer the caller supplies, which also lets the caller declare it before the accept happens. Callers then use peer->Send, peer->Close and peer->Reset, so the file needs <memory>. The fd becomes a const local in each test, which suits how it's used afterwards. The recorder is declared before the peer in both tests. Destruction order is therefore unchanged, and it's worth a glance at whether anything in Recorder or Peer depends on it.

The first test keeps its follow-up check that rec.events.front() is the connect event with error 0; the helper only waits on the count. In the broken-connection test, the connect now has to report would-block like everywhere else. On loopback that should hold, but if it ever returned something else, this test would start failing where it passed before. That is the point of the change. The SIGPIPE handling and the send that follows stay the same.

There's nothing new to test. The two tests are the verification, and they should still pass with the same assertions after the preamble is shared. Other tests in the file that build a connected watch by hand could move to the helper too, but they still need a look before I touch them.